The test helpers can only build a script string argument from a C string, so it stops at the first zero byte. That means no test can pass a string with an embedded zero. We want such strings so we can pin down that HttpPOST sends a body only up to its first zero.

Today `textArg` takes a `const char*` and hands it to `vmNewStringFrom`. That treats the text as zero-terminated, so any bytes after an embedded zero never reach the script. A null pointer gives the null string handle. The HTTP test wants a body like "body\0tail" and needs to see that only "body" goes out, with its count as Content-Length. That can't be set up through `textArg`. I'll add a sibling helper that takes a `std::string` and allocates with `vmNewString(int32_t(bytes.size()))`. It then copies the bytes into `text.data` with `memcpy`, so zeros survive. This needs `<cstring>`.

I'm not extending `textArg` itself, because its null-pointer-means-null-handle behaviour is relied on. I'll skip the copy when the string is empty, because the data pointer may not be usable then. The header gets a declaration. The HTTP test then passes the bytes as a third argument and pushes them into HttpPOST. The native's doc gets updated to state the first-zero cut.